The campus server simulator can already make its servers answer late, answer wrongly, send endless bodies or refuse connections. It cannot yet break a connection in the middle of an answer, and the login server cannot show a bad certificate. Because of that, the client's handling of truncated responses and of TLS verification failures goes untested. I want three new fail modes, "cut", "wrong-host" and "expired". Cut should send half the answer under the full announced length and then close the connection. The other two should make the login server present a certificate for another host name or an expired one, on the same port, so that no request ever reaches it.

Right now `FailMode` parses a fixed table of plain names plus the parameterised ones, and `toString` maps each kind back to its name. `CampusServers::Impl::open` builds the login site as an `httplib::SSLServer` from `certs.certFile` and `certs.keyFile`. Every other site gets a plain `httplib::Server`. `setFailMode` only rebuilds a server when the mode goes into or out of `Down`: it closes the site on entering Down and reopens it on leaving Down. Every other mode change takes effect per request inside `handle`.

Cut fits into that per-request path. It still does the request's work, because it goes through `respond` like the rest. Only the delivery differs. I'll wrap the body in a shared string and set a content provider whose announced size is the full body. On the first call the provider writes up to half the body and then returns false, which closes the connection. A client that checks the length should then see a partial transfer. For a body of "127.0.0.1", half is 4 bytes, so the client gets "127.". The test can pin down exactly that, together with CURLE_PARTIAL_FILE. An empty body gives half zero, so nothing is written and the connection still closes.

The certificate modes can't be handled per request. The certificate is fixed when the SSLServer is built, and a peer that fails verification never sends a request, so `handle` never runs. The login server has to be rebuilt with a different certificate file. I'll add `certificate(kind)`, which maps WrongHost and Expired to their files and every other kind to the normal one. `open` will use it. `open` has to read `s.mode.kind` under the mutex, because `setFailMode` changes the mode under that lock. The certificate files themselves come from the certificate generator, which has to add the wrong-host and expired entries to `CertificateFiles` and regenerate when either file is missing.

In `setFailMode`, the Down cases stay as they are. A third branch covers the login site when the old and new modes map to different certificates: close the site, then open it again. Comparing the certificate paths, rather than listing mode pairs, means that moving from WrongHost to Expired, or back to Ok, rebuilds the server, while moving from Ok to Delay does not. The test should check that the port stays the same across the rebuild. Since `open` is called when a site comes back from Down, I expect it reuses the site's port, but that still needs a look. Leaving Down straight into WrongHost needs no extra step, because `open` already picks the certificate for the new mode.

On the plain HTTP servers, WrongHost and Expired mean nothing. `certificate` is only consulted for the login site, and `handle` should answer normally in those modes. The header comment and the parse documentation should say that.

For tests, I'll extend the generic FailModes table with the cut case, and with wrong-host and expired answering normally on a non-TLS server. I'll add a login-specific test that switches to each certificate mode and checks four things: the port is unchanged, a fetch verified against the CA fails with CURLE_PEER_FAILED_VERIFICATION, no request is recorded, and after returning to Ok a logout works again.